When the disk is full, a settings change is lost without anyone being told. QSettings reports success even when the full disk left the settings file empty or cut short. The user keeps working as if the choice was saved, and may also lose every setting they already had. What is wanted: a full disk produces one alert, the same one given for a file that cannot be written. The file stays whole. The chosen values still hold for the rest of the session, and the next change that can be written stores them all with no further alert.

Today the application has a write-failure path: StoredSettings hands a failed write to a handler, and AppDelegate turns it into a single alert, `settingsUnwritableAlert(fileName)`. The existing test, SettingsThatCannotBeWrittenAreToldOnce, covers a file that cannot be written at all. A full disk never reaches that path, because QSettings' own sync says it succeeded even though the text on disk is truncated. The remedy belongs in StoredSettings. Qt's writer produces the text in a scratch file beside the settings file, the text is checked for wholeness, and AtomicFile puts it in place. Values that failed to save stay in memory, so reads answer them and the next successful write carries them along. This application-level test only has to show that the whole chain holds together from the user's side.

The test uses AtomicFile's ScopedWriteFailure seam, not a real full filesystem. That keeps it portable. The real truncation cases can stay in the SettingsStore tests, where they belong. Within the scope, I make two changes to different keys, DisableBonusTracks and Theme, and process events. This checks that two failures give exactly one alert, and that the alert text matches the one for an unwritable file for the QSettings file name.

After the scope ends, the getters must still answer true and "Winamp". Next I set RepeatMode to disc, which is a third, unrelated key, and process events. The alert count must still be 1. Reading the file back as IniFormat, it must hold "true" and "Winamp" as text. That shows the earlier unsaved values were written along with the new one, not only the key that changed.